The space-filling tests are brittle in one place and redundant in another. One test replays the Latin hypercube trial draw by draw, re-deriving each stratum offset and column shuffle in the generator's exact order. Any harmless reordering of random draws therefore fails it, even when the design is still a valid Latin hypercube. The shuffle edge-case test also carries a one-element case that does not belong with the "nothing" cases. I want tests that pin what users rely on: one run per stratum in every factor, and columns that are shuffled independently rather than copied from each other.

Today `TrialDrawsStrataThenShufflesEachColumn` seeds the generator with 0.6 and then re-implements `latin::drawTrial` inline. It draws an offset of `r * 20` plus `min(nextUniform() * 20, 19)` run by run and factor by factor, then calls `shufflePermutation` once per column. It requires every level to equal the permuted stratum value and the next uniform to match afterwards. In effect it is a second copy of the algorithm, not a statement of its contract. I drop it. The property worth keeping is that each column gets its own shuffle, and I fold that into `LatinHypercubeHasOneRunPerStratumInEveryFactor`, which already sweeps runs over 1, 2, 3, 10, 57 and 400 and factors over 2, 3 and 10.

The new check runs inside the per-factor loop, after the existing one-per-stratum count. For j above 0, it walks the runs and compares the strata of column j and column j − 1, taking level / 20 as the stratum. It stops at the first run where they differ, and fails if it reaches the last run with every stratum equal. That means two adjacent columns with an identical strata order fail. I limit it to runs of at least 10. With 1, 2 or 3 runs, identical orders are certain or quite likely by chance. With 10 or more, a coincidence has odds of at most one in 10!. Comparing only neighbouring columns is cheap and catches the realistic bug, where one permutation is reused across columns. I state the property, that each column gets a shuffle of its own, in a comment above the test.

In `ShuffleOfNothingDrawsAndWritesNothing`, I shrink the buffer to one element and remove the n = 1 case. The test keeps only the 0 and −3 calls, asserting that neither writes anything nor consumes a draw, since the next uniform still equals a fresh one from seed 0.4. The single-element shuffle probably falls under `ShuffleIsOneFisherYatesPassWithNMinusOneDraws`, which I still need to confirm.

Elsewhere the suite gets the same treatment: duplicated cases are merged and exact-byte reconstructions are replaced with structural checks. Nothing in the generator itself changes here. Only what the tests pin down changes.